Drawing through the surface and starting the interface feel slower than they should. Picking the interface font asks the system about each preferred family one at a time, and it keeps every family that is present. Each extra family brings another fallback-font search at every size and weight. Block transfers between pictures also run slowly, mostly because of edge handling.

The interface font should still be the first preferred family the system has. It should just be found cheaply and cost nothing further. Blits that hang over an edge must still draw exactly the overlapping part, but faster.

Right now uiFamilies calls QFontDatabase::hasFamily for each wanted name, and each call goes through fontconfig's substitution rules. It then returns every family it found. When none are found it returns the whole wanted list. Keeping a second family costs fallback searches for no gain, because glyphs the first family lacks are found by the system's own fallback anyway. So I'll fetch QFontDatabase::families() once and compare each wanted name against it case-insensitively. I'll return only the first match, and keep returning the whole wanted list when nothing matches. One difference needs checking: a plain list lookup probably doesn't resolve aliases the way hasFamily did. If "Monospace" is only reachable as an alias, we'd now fall through to the whole list. That is the same outcome as today's no-match case, so it is acceptable.

In blitOp, the inner loop checks both target and source bounds for every pixel, and it also checks every row, even rows that lie outside. Instead I can compute once which part of the w×h block lies inside both pictures. Columns run from the largest of 0, -dx and -sx up to the smallest of w, dst.width()-dx and src.width()-sx. Rows follow the same rule with dy and sy against the heights. Then I offset the row pointers by dx and sx and loop without checks. The combine step, op ORed with 0xff000000u, stays as it is.

Edge cases: if the block misses either picture entirely, the start is at or past the end and nothing runs. A null source still returns early. Negative dx or sx are handled because x only starts at the negated offset or later. I need to check that <algorithm> is included, since std::max and std::min take initializer lists here.

A test should pin down clipping on more than one side at once. I'll blit a small source whose pixels encode their own coordinates, start it from a non-zero source column, and place it so it hangs over the surface's left and bottom edges. Then I'll check every surface pixel: it should hold the source pixel where both overlap and the background everywhere else.